On high-DPI screens the WebGL port renders blurry. The back buffer and the frames are made at the canvas's CSS pixel size, so the browser stretches them onto the device pixels. The picture at a device pixel ratio of 2 should be the same picture as at 1, only sharper, and line smoothing should stay one device pixel wide.

Two failures are also handled poorly. When the browser restores a lost WebGL context, nothing is remade, so drawing stays broken. When the shaders fail to compile or link, no one learns why. The page should get the driver's logs.

The page should also be able to tell a frame newly drawn on the canvas from one the canvas was already showing.

Today `openContext` and `resizeBackBuffer` take a single width and height. The back texture, the depth renderbuffer and every frame texture are allocated at `backWidth` by `backHeight`. The viewport in each recorded `DrawState` is copied straight from the program's `viewport`, and `halfLineWidth` works in those same pixels. The program sets its viewport and line widths in window (CSS) pixels. If I grow the canvas to device pixels, every draw lands in the lower-left corner and lines come out too thin.

So I need two sizes: the window's in CSS pixels and the canvas's in device pixels. From them I derive a scale on each axis, and keep the lot together in a `canvas` state. I convert at record time rather than asking the program to change, because the program only knows GLUT's window pixels.

For the viewport I scale both edges and round each one, then take width as the difference of the rounded edges. Rounding the width alone could leave a gap or overlap against a neighbouring viewport. The line half width uses the mean of the two scales. The smoothing still adds half a device pixel, and the one-pixel floor stays in device pixels, as Mesa draws it.

`readBackBuffer` must read the device-pixel viewport. Its output therefore grows with the ratio. That is probably right for screenshots, but it needs a look wherever the caller compares sizes.

For context loss, the lost context's objects are simply gone, so restoring means generating new names, not deleting old ones. I split the object creation out of `openContext` so that `restoreContext` can rerun it together with program creation.

Linking used to be waited on inside `openContext` through `locate`. Now I want the browser to link while the program reads its models, so the wait moves to the first `execute`. Behind a `programsLinked` flag, it checks each program's link status. On failure it gathers the logs of whichever shaders did not compile, plus the program log, for the page side to report.

If the context is lost, the status cannot be known, so the check returns an empty string rather than a false failure. While the programs are unusable, `execute` drops the record instead of drawing. `locate` must also clear `p.set`, so that a restored program's uniforms get uploaded again rather than being assumed current.

The `applied` state after a show gets its own function. `resizeBackBuffer` also calls it, because a new framebuffer and a restored context both start at WebGL defaults. It now uses the canvas's device size.

The swap functions return `Shown` instead of a bool. `kSame` means the canvas already showed this content, so the page can count real draws separately from frames it had already shown. In `showWaitingFrame` I push the texture to the spares before calling `show`, so I can return its result directly.

Tests should pin down several cases. At a ratio of 2, the back buffer and readback are twice the size, and the image matches an upscaled ratio-1 image. At a ratio of 2, a 1-pixel smoothed line gets a half width of 1.5 device pixels. Fractional ratios such as 1.5 leave no seams between adjacent viewports. After a simulated loss and restore, drawing works again. A deliberately broken shader yields the log text rather than a blank page.